The dictionary reader still spells the dictionary table and its key columns out by hand in its SQL: the key-column probe, the row estimate from sqlite_stat1, and the rowid sampling that looks for a middle sort key. The schema now defines these names in one place, and the writer builds its inserts from that definition. A rename or a new key column would silently break the reader, for example by reporting a keyed file as keyless. Every query should follow the schema. The record-set entry point should also be called `exec`, to match the renamed record-set API.

Today `Impl` decides `dictionaryKeys` in two steps. First, every name from `schema::keyIndexNames()` must be present. Second, a fixed "SELECT k1, k2, k3, s1, s2 FROM tbl_dictionary LIMIT 0" must prepare. `estimatedRows` matches sqlite_stat1 on the literal 'tbl_dictionary'. `middleSortKey` reads min and max rowid and samples 31 points from that same literal table. The index check already follows the schema, but the column list and the table name do not, so the two halves of the key probe can drift apart. The writer is dropping its own hard-coded INSERT texts for column lists taken from `schema::tableColumns`, and `schema::createTables`. If the reader keeps fixed text, it becomes the only part of the code that can disagree with the file it opens.

For the column probe, I describe it as a `Statement` on `DB_TABLE_DICTIONARY` with `schema::keyColumns()`, no condition and no order. I let `SqlQuery::build` produce the text and only prepare it, never step it. That way the SQL comes from the same builder that serves real queries, so its identifier checks apply too. Writing a second hand-joined column list would just move the duplication somewhere else. `build` returns an optional, and I dereference it directly. That is fine only because the schema's key columns are plain names. I should confirm that before relying on it.

For the other queries I add a small local helper that turns `DB_TABLE_DICTIONARY` into a QByteArray and concatenate it into the SQL. This means `value()` has to take a QByteArray instead of `const char*`, and the sample query is passed as it is rather than through `constData()`. I still need to check that `Prepared` accepts a QByteArray and passes its size along. The writer's `Insert::prepare` now does exactly that. The table name is spliced into a quoted string for sqlite_stat1, which is only correct as long as the name is a plain identifier with no quote in it. That is true of the current constant.

In the same pass I rename `Database::OpenRecordset` to `exec`, matching the record-set rework, where next/value/indexOf/isActive/errorString replace Eof/MoveNext/Fields/HasField/IsOpen/Error and `rewind` disappears. Every caller of `OpenRecordset` needs updating, and the header declaration has to change with it. `ScanPlan::of(statement, d->dictionaryKeys)` keeps reading the same flag, so an accidental false from the probe would quietly switch off key scans. That makes the probe the main thing to get right.

Tests should open fixtures built with and without keys and check that `hasDictionaryKeys()` follows `withKeys`. A file that has the key indexes but lacks a key column should come out keyless. Sorted searches over a generated database large enough to reach the sampling threshold (`last - first < 4 * Samples` returns nothing) should still match the expected order. The existing statement tests move over to `exec` and the new record-set calls.